In the system reinitialisation form, suppose the user has half typed an RFC and then clicks into another MDI sub-window to type there. The RFC check still fires, because editingFinished runs when focus leaves for any reason. It should only check the RFC when the user actually leaves the box within the form, for example with Tab. Nothing should be said, and the user's keystrokes should stay where he clicked.

Today both txtRFC and txtRFCMultiContribuyente are wired to QLineEdit::editingFinished. That signal also fires when focus goes to another sub-window or another top-level window. So ReglaRFC::ConfiguraRFC runs on a half-typed RFC. It can show its exclamation message and probably keep focus in the box, which takes the keys away from the window the user clicked. The tests for the branch data form and the cancellation window describe the same situation, so I'm probably not the first to hit this. I'll use the shared ValidarAlSalir helper, pass it each RFC box, and pass a lambda that returns ConfiguraRFC's result. The result is no longer cast to void, so the helper presumably uses it to decide whether to keep the user in the box. A single loop over both boxes replaces the two nearly identical connects.

A test should cover this sequence. Type "oha01" into txtRFC, then switch to a second sub-window and type "CONSULTA" there. The keys must land in that window, no message should appear, and the RFC text must read "OHA01". Then come back by the title bar: focus returns to txtRFC with still no message. Pressing Tab must give exactly the usual "Configuracíon del RFC no valida" exclamation, keep focus on the RFC box, and paint it MarcasCaja::Rechazado.